When the plug-in runs in a host, the framework asks the window system about other programs' windows, such as the one under the pointer or the one with the focus. If such a window closes first, the request fails. The error then reaches the host's handler, often Xlib's default, which prints it and ends the whole host process. The framework's own failed requests should fail quietly, and every other error should still reach the host's handler.

Today the implementation uses a ScopedXErrorTrap. It swaps in its own handler only around particular calls and then restores the previous one. Any framework request outside such a scope still reaches whatever handler is in place. In a host that is usually the host's, or Xlib's default, which exits. So a window closing at the wrong moment can kill the host. Wrapping more call sites is fragile. I would rather install a handler that stays in place from a chosen point until shutdown. It takes errors on the framework's display and passes every other error to the handler it replaced. I'm declaring takeFrameworkErrors in the header. It is documented as a no-op without a display and meant to be called before the framework makes windows. peerUnderPointer's comment now says its null-on-closing-window behaviour holds only after that call.

The callers are the editor constructor and the point where the desktop platform puts a box on screen. Calling it more than once must be harmless. Teardown rides on DeletedAtShutdown so the old handler is put back before the display closes and the module may be unloaded. There is one edge case: if another handler was set after ours, ours cannot be unlinked. Its code must stay loaded, because that later handler may hand errors back to it. Tests should pin down that the host's handler still sees foreign errors, that a framework request on a closed window does not end the process, and that the handler is restored at shutdown.